The device test for the main window does all of its own plumbing. It starts the simulated device, registers its COM path, picks the port in the choose-port window and opens it, sends the greeting and waits for the connect signal. It also keeps a private helper that searches the event log for status codes. A new, much larger main-window operations test needs the same setup. The existing test should move onto the shared device fixture so it reads as a short scenario: announce, program, read, close. Its checks must stay exactly as they are.

Today announceProgramAndRead builds everything itself. It makes a ShellFixture and a ScriptedPrompt, starts a SimDevice and checks that it started, and sets the identity to model 2, 16.05.2012, build 22. It then adds a COM port path for the slave side, constructs MainWindow, selects index com − 1 in cbPort, applies the choose-port window and triggers actOpenClosePort. Only after that does it send the greeting and wait up to 5000 ms for SigDeviceWasConnect. A private static logged() walks the EventTable rows looking for a code. None of this is specific to the test, and a second test file is arriving that drives the same window against the same simulator in many more scenarios. Copying this block there would leave two drifting versions of the port-opening sequence.

So I'm moving this file onto DeviceFixture, the shared fixture the new operations test already includes. From how I want to use it, it must own the simulator (fx.sim), report whether the start succeeded (fx.simStarted), and open the port through open(). It must expose the window as fx.main, and provide connect(model, date, build), which sets identity, sends the greeting and waits for the connect signal. It also needs typed widget<T>(name) and action(name) lookups, codes() returning the logged status codes, and the scripted prompt as fx.prompt. The test becomes a thin scenario on top of it.

I'm keeping the test's own QSignalSpy on SigDeviceWasConnect, created before fx.connect. The test still inspects the version string in the signal's second argument, and the spy has to exist before the greeting goes out, or it misses the emission. fx.connect returns a bool, so I wrap it in QVERIFY rather than dropping the wait. SetWizardActiveStatus(true) stays in the test, after open(), because the programming and read status signals only reach the wizard when it is active. The fixture shouldn't assume that for every test.

The assertions must not weaken. The version row still reads 16.05.2012/22 with an icon, rbVororaZ is checked, and firmwareSubVersion is 22. Codes 100, 120, 121 and 111 are logged at their points. The success prompt appears exactly once, and the first progress value is 800. After the read, both lInfo labels are hidden. Swapping logged() for codes().contains() is the same check, since both just ask whether any row carries the code. The restartCauses and history lInfo lookups are single uses, so I leave them as direct findChild calls. Dropping AppTestSupport.h and ScriptedPrompt.h works only if DeviceFixture.h pulls them in. It probably does, since it needs both, but I still need to check.

One thing to watch is teardown order. Previously main was destroyed before sim, because locals unwind in reverse, so the port closed before the simulator went away. Inside the fixture, the member order has to keep that: the window declared after the simulator, so it is destroyed first. The test also closes the port explicitly at the end and checks IsPortOpen is false, which keeps the close path itself under test rather than leaving it to the destructor.

The window itself is changing alongside this. Argument substitution is now one pass, so a "%2" coming from the device isn't substituted again. The old version-row mark is cleared on re-announcement, and receive and read errors drop a pending image-save request. Those behaviours belong in the new operations test, not here. This test should stay the plain end-to-end path, and it passing unchanged after the refactor is the evidence that the fixture's open and connect sequence matches what this file did by hand.